The plan checks report their findings as finished English strings. These are the duplicate JSON key in an entry, a repeated CSV column, an ambiguous plan row and a quoted long cell. A Chinese reader therefore gets English text, or Chinese ends up built into the code rather than the translation table. I want each finding to come back in a form that is put into the reader's language only when it is shown. It should read the same as now in English and properly in Chinese, for example "（81 字节）" for a cut quote. The behaviour in each language should be covered by tests.

Today QuoteCell builds a std::string directly. A short cell is wrapped in quotes. A longer one is cut at kCellQuoteBytes, backing up over UTF-8 continuation bytes so no character is split, and " bytes)" is appended in English. DuplicateJsonKey, RepeatedColumn and PlanAmbiguity return std::optional<std::string>. CheckCellLength concatenates an English UsageError. The language is fixed at the point where the message is made, which is the cause.

The texts layer already has, or is gaining, a Message type. A Message carries an id and named values, values can nest further Messages, and TextIn(Language, Message) renders it. I'll use that instead of calling Text() with the current language inside the checks. Rendering early would still tie the finding to whatever language was set when the check ran. It would also stop a caller from showing it in a different one. So QuoteCell returns Message. A short cell becomes Message::Literal of the quoted text, so its contents are never read for placeholders. A cut cell becomes "cli.plan.cut_quote" with "text" and "bytes". CheckCellLength throws UsageError with "cli.plan.cell_too_long", nesting the quote. The KeyScanner's Run, Value and Object carry std::optional<Message> through. The same goes for RepeatedColumn and PlanAmbiguity, and the header declarations change to match. Callers that printed these strings will probably need a look, because they now have a Message to render.

The edge cases that matter come from the current behaviour. The UTF-8 cut must stay byte-exact. Twenty-seven three-byte characters are 81 bytes, and 26 of them are quoted. A cell of kCellQuoteBytes or fewer stays literal. The 10000-'[' input must still yield nothing. The new catalogue ids need texts in both languages, and the English text must not hold Chinese.

In the tests I'll add a small English() helper that renders an optional finding and gives an empty string for none. The existing expectations then read as before, for example "column 3 'NAME' repeats column 2" and the 100-byte cut quote. I'll also pin the Chinese rendering of the cut quote, "...'（81 字节）", so both the translation and the cut point are fixed.